Name checking rejects legitimate names. It counts UTF-8 bytes against 255, so a name of 86 Chinese characters is refused as too long. FAT, exFAT and NTFS, though, accept 255 characters counted in UTF-16 units. Only names that no supported file system could hold should fail this general check. The exact limit belongs to each folder's own file system.

Today the name check compares a name's UTF-8 length with kMaxNameBytes, which is 255, the Linux NAME_MAX. The old test rows state the consequence. 256 ASCII bytes are TooLong, and so are 86 Chinese characters, 172 bytes in GB encoding and 258 in UTF-8. That blocks names which Windows file systems store without complaint, because those systems count 255 UTF-16 units. I'm raising the general ceiling to 3 × 255 bytes. That is the most any file system we rename on can take, since each UTF-16 unit becomes at most three UTF-8 bytes. Each folder's real limit moves to its own file system rules, either bytes or UTF-16 units, checked at apply time.

The tests should fix the new boundary. 255 Chinese characters, 765 UTF-8 bytes, must pass and convert to the expected bytes. 766 ASCII bytes must be TooLong. 256 Chinese characters (512 bytes in GB, 768 on disk) must also be TooLong. A comment in the test should say that shorter per-filesystem limits are judged elsewhere.